Some saved states and plug-in list files still crash or hang the host: a lone 0xFF byte, a character reference cut off at the end, very deep nesting whose depth count is fooled by a processing instruction, or a processing instruction followed by text. A plug-in list that does that to the host hits it at every start. A preset naming an instrument this machine lacks should still load its parameters and show "Couldn't create plugin", whatever the letter case of the graph tag. An unreadable list that cannot be kept aside should be reported once and retried on later changes, not silently lost.

The processor test file already feeds damaged states to `setStateInformation` and damaged list files to the constructor. The state cases cover truncation, bad base-64, huge values and illegal connections. The list cases cover non-XML, truncated, foreign-root and lower-case forms. None of them touch the byte-level and structural inputs that crash or hang the reader: a single 0xFF byte, `&#x` at the very end, 40000 levels of nesting with a processing instruction full of closing tags in front, and a processing instruction followed by loose text. I want each of these pinned in the state cases, and a 0xFF byte, deep nesting and a processing instruction followed by text in the list cases. The state cases expect the whole state refused and playing to go on. The list cases expect the file kept aside, except the processing-instruction-then-text list, which should parse and keep its blacklist entry.

The list cases hold their content as `juce::String` and write it with `replaceWithText`, so a raw 0xFF would be re-encoded before it reaches the reader. I change the content to `std::string` and write with `replaceWithData`. The kept-aside comparison then has to compare bytes too, so I need a small helper that loads a file as a `MemoryBlock` and returns its bytes, empty when there is no file. With that, I can check after the next rewrite that whatever sat aside, or nothing, is unchanged in every case, not only the kept-aside ones.

Setting up the test instrument and grabbing the state is now needed twice, so I factor it into one helper. It adds the test synth to the known list, selects it and returns the state. In the existing bad-states test I also assert that the instrument node exists, so a failed setup cannot pass as "nothing changed".

The unknown-instrument test takes that state and removes the synth from the known list. It renames the preset and, in a second pass, writes the graph tag as `filtergraph`. It then waits for the flash label to read "Couldn't create plugin" and for the preset name to arrive. Finally it checks that there is no instrument node and that `graphReady` is true, so the graph does not stay half-built. I clear the label before each pass so the second pass cannot pass on the first one's message.

The hardest case is a list that cannot be kept aside. To force the failure I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, which would otherwise end the process. Both are restored on scope exit. With no file able to grow, stderr redirected to a file would lose the report as well. So I capture fd 2 through a pipe, which the limit does not touch, and restore it afterwards. Two blacklist changes run under the limit. Then I check that the aside file does not exist, that the original text is untouched, and that the message appears on stderr exactly once, using `indexOf` equal to `lastIndexOf` plus `contains`. The message ends with the full path, and the flash label must show the same text. The processor and flash component are made inside the limited scope, because the first failure probably happens at load.

After the limit lifts, one more change must keep the old file aside and write the whole list, `/first.vst3` included. That proves the earlier entries were held in memory and retried, not dropped. A pipe with a large stderr output could fill before I read it. The output here is small, so reading after restoring fd 2 is enough.